When the main window is maximised or otherwise made larger than its designed size, the layout stays at its designed dimensions and the extra space goes unused. The board, the name display and the standards list should grow into the larger window, with the name's font fitting the bigger board. Compact and projector modes should keep working as they do today.

Today windowResized only reacts in projector mode, where it calls placeProjector. In every other mode a resize does nothing, so a maximised window shows the designed layout. Two other places assume the designed size. onBarBeforeMove checks the bar against the inner width of fullWindowSize(DesignSize). fitName caps the name font without regard to the board's height. I plan to add a followWindowSize path for the non-compact, non-projector case. It works out the growth in twips against the designed full window, returns early if the panel already has that growth, and otherwise places the panel grown. After that it lays out again and refits and recentres the name.

The splitter bar is the tricky part. A fixed twip position would crowd one side, so I will store the bar's position as a share of the inner width, m_barShare. It is set once in the constructor and again whenever the bar moves, and I rescale it through barPositionFor. The bar check has to use the panel's actual innerWidth. The font cap has to come from boardHeight compared with BoardRect's height. Compact mode is skipped on purpose. Tests should check that the bar keeps its share across a maximise and a restore, that the name's font grows no larger than the cap allows, and that resizing in projector mode still goes through placeProjector.